When an end-to-end scenario finishes while the app under test still shows an unanswered dialog box, the harness silently kills the process and the scenario can pass. A real user would have been stuck on that box. The scenario should fail and report the box's text.

Today the AppInstance destructor checks whether the launched process is still running with a zero-timeout WaitForSingleObject. If it is, the destructor calls TerminateProcess with exit code 99 and waits up to 5000 ms. Nothing looks at what the app had on screen at that moment, so a leftover message box is lost with the process. Checking inside each scenario would be easy to forget, while the destructor runs at teardown for every scenario, so that is the place to do it.

Before terminating, I enumerate the dialogs owned by process_.dwProcessId using the open-windows helper in tests/e2e/open_windows.h. I pass them to FailOnDialogs with the context "when the scenario ended", so the failure message says when they were found. Termination still happens afterwards, so a failing scenario does not leave the process running. The check only runs while the process is still alive, since an exited process has no windows left. I still need to confirm that FailOnDialogs records a test failure and does not throw, because throwing out of a destructor would skip the cleanup and could abort the run. A test should leave a message box open on purpose and expect the scenario to fail with the box's text. A clean scenario should still pass.